During a large scan, browser clients connected to the web interface see state updates arrive late, sometimes long after the scan has produced them. Each state change should reach connected browsers promptly, even while the main thread is busy working through many queued results.

Right now StateCache::cacheUpdated is connected to WebServer::onCacheUpdated with Qt::QueuedConnection. Both objects live on the main thread, so queuing gains nothing in thread safety. What it does is put every diff behind whatever events are already waiting in the main thread's queue. During a big scan that queue is full of answers, so browser updates lag behind. Switching this connection to Qt::DirectConnection makes the web server handle the diff at the moment the cache emits it. The neighbouring requestFullState connection already goes the other way as DirectConnection, so this matches an existing pattern.

This is only reasonable if onCacheUpdated is cheap. My understanding is that it just hands the bytes to each browser's sender thread, but that still needs checking. I also need to confirm that no code path emits cacheUpdated from outside the main thread, and that nothing reenters StateCache while the signal is being emitted. A test should show a diff being delivered to the web server while other events are still pending in the main loop, and that update order is preserved.